Window captions get cut in the title bar on screens above 96 dpi. The width check assumes the desktop's bold 11-point title font is always 15 pixels and that 132 pixels beside the caption are enough. At 100 or 120 dpi that font is wider in pixels, and openbox's buttons grow with it. The same goes for short notices and error boxes, and for start-list windows once they have fitted their width to their rows. Every window should show its caption whole at these resolutions. Separately, in the result panel of the Retta2 window, the "kr" column sits right at the panel's edge and the "Resultat" and "Utdelning" headings nearly touch. These texts should stand clearly apart and inside the panel.

Today the caption check in this test file measures every caption in one fixed pair of fonts, built by `TitleFonts()` at 15 pixels in Liberation Sans and DejaVu Sans. It then adds a constant 132 pixels for the icon, the buttons and the blank edges. That matches openbox's Clearlooks bar only at 96 dpi. Eleven points is 11 × dpi / 72 pixels, rounded up by the desktop, so 100 dpi gives 16 pixels and 120 gives 19. Openbox sizes its title bar and buttons from the font's height, so the room beside the caption grows too. The window code has the same fixed assumption, so both sides need to move together.

On the kit side, I'm making `TitleBarWidthFor` take the window, not the caption. It reads the window's screen's logical dpi, falling back to 96 when there is no screen. It derives the button size from the scaled font height, following openbox's own arithmetic. `VForm` then widens itself in a `changeEvent` on `WindowTitleChange` whenever it is narrower than the caption needs. For that to work, the title must be set after `setFixedSize`, or the fixed size would undo the widening.

In the test, I'm passing the window to `TitleFonts` so it computes the pixel size from the same logical dpi. I'm scaling the margin simply as ceil(132 × px / 15), not copying the kit's height-based formula. An independent, proportional bound keeps the test from merely restating the code it checks; at 120 dpi both give 168. The misfit text now names the pixel size as well, because a failure at one resolution is otherwise hard to read.

The caption checks move into their own `CaptionsFit` fixture, so ctest can run just those again on screens of 100 and 120 dpi. That ctest setup still needs wiring up. The assertion that the title fonts are really installed moves there as well, so the general text-fit test no longer depends on it. Start-list windows fit their width to their rows when activated, probably narrowing themselves. So the test sends each `StartListWindow(race)` a `WindowActivate` before measuring. The short-notice test now loops over both `ShowMessage` and `ShowErrorMessage`, since the error box has its own caption. Both use the real message box through `DialogSeam()`.

For the result panel, the existing `TextsThatDoNotFit` only compares label rectangles. A label can fit its rectangle and still put ink a fraction of a pixel from the panel edge or from its neighbour. A pixel of difference in the font or its hinting then reads as cut or as one word. So I'm measuring ink instead. I take the drawn text rect and offset it by `QFontMetricsF::tightBoundingRect` of the plain text. I flag any text whose ink is less than a pixel inside the panel's left or right edge. I also flag two texts on one line whose ink is less than the narrower font's blank apart. Only visible direct children of the panel count. A pair is checked from the left text towards texts starting at or right of it, and empty ink is skipped.

The layout fix itself shifts Panel1's columns four pixels left and gives "kr" 13 pixels ending at 360 of the panel's 364. It centres "Utdelning" over its column and anchors "Vinst" to the amount column's right end. The amount loop in `WonAmountsStandApartFromTheirKr` then pins all of this down, from the widest amount to the narrowest.